The unconstrained minimization sources and their tests do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition, closing namespace comments use two spaces before `//`, and some declarations and conditions run past the width used elsewhere. This makes reviews noisy, because any reformat of a touched file mixes style churn into real changes. I want these files brought in line with the project's formatting style, including the conjugate-gradient and Brent line-search file, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the conjugate-gradient driver, the line-minimization step, the one-dimensional function and derivative helpers and the Brent step all use a compact layout. Single-statement `if` and `for` bodies share a line with their header. Examples are the early `return` when `m_nTerminationCode != OptimalSolution`, the loops that zero `p[i]` or sum `xi[i] * xi[i]` into `s`, the loops in `FOneDimension` and `DerFOneDimesion`, and the secant guards `if (dw != dx)` and `if (dv != dx)` in `BrentStep`. The anonymous namespace also closes with two spaces before its comment. None of this is wrong, but it does not match what the formatter produces for the related files.

The sibling files I am touching in the same pass show the target style. Bodies of single-statement `if` and `for` go on their own indented line. The namespace closer uses one space before `//`. Long function signatures wrap so that the trailing parameters move to the continuation line, and long boolean conditions break at `&&`. Explicit specializations written as `template <>` followed by the struct on the next line are joined into one line. The cause is probably a formatter configuration that now disallows short statements on a single line and uses a narrower column limit than these files were written to. Formatting all of these files together keeps every later diff clean.

I am running the formatter rather than editing by hand. Hand edits would miss cases and would drift again the next time someone formats a file. I am also not changing the configuration to accept the old compact style, because the other sources already expect the expanded form. I am doing nothing beyond whitespace and line breaks. I will not add braces, rename anything or touch logic, even where names such as `ConjugateGradientStep_LineMinimizae` and `DerFOneDimesion` look odd. Renaming would spread into callers and headers, and it does not belong in a formatting-only change.

The edge cases are about keeping meaning intact. Each body I move to its own line must stay the single statement governed by its header. That matters for the bare `return` in `ConjugateGradient`, for the `d = SIGN(tol1, xm - x)` under the `tol2` guard in `BrentStep`, and for the `m_bShowDiag = 0` and `m_pStatusView->Print` calls in `RunMinimize`. No statement may be pulled under a condition it was not under before, and none may be pushed out. The comments explaining the vanishing-direction and non-finite cases must stay directly above the code they describe. Trailing comments keep their text, and only the spacing before `//` changes. Format strings such as "OPTCHK   Illegal dimension, n = %d" must keep their internal spacing exactly.

Nothing else should need to change. Headers and other sources in the project may still carry the old layout, so I will probably run the formatter across the rest of the tree and check. I will also check whether any CI format check or editor setting needs to point at the same configuration.

For verification, the build has to succeed and the existing minimization tests have to pass with unchanged results, including the probe-based tests built on `CVRNEngineProbe`. The strongest pin is a formatter check in dry-run mode over these files, which fails if anyone reintroduces same-line bodies. A compare that ignores whitespace should show no difference in tokens between the old and new files.